Reading a server reply can take time that grows with the square of its size. A long run of "&" characters that start no reference is one case. A folder listing nested thousands of levels deep is another, even though the browser only shows folders down to a fixed depth. A hostile or broken server can stall the client this way. Reading any reply should cost a small, fixed number of looks per character, however the reply is shaped. There should also be a way for tests to measure that cost, so it stays bounded.

Today `forEachChild` finds each "<" at its level and reads the tag. For a start tag it calls `matchingEnd`, which scans forward with its own stack of open names until the element closes. Then the outer loop picks up after that element. One level is therefore read about once. But anything that recurses into `element.content` with `children` reads the same nested text again at every level down. With thousands of levels that is quadratic. `unescapeOnce` has a separate problem. For every "&" it calls `indexOf(u';', amp + 1)` over the whole rest of the text, and only afterwards rejects a match further than `kLongestReference` away. Forty thousand bare ampersands with no semicolon cost forty thousand full scans.

For the markup, I want one reader that goes through a text once, however deep it nests. It keeps a stack of open elements, each remembering where its start tag begins and where its content begins. When an end tag matches the top of the stack, the whole element and its content fall out as `mid` views. I'll expose this as `walk` with an `ElementVisitor`. The visitor is told `opened(name, depth)` for start and empty-element tags, and `closed(element, depth)` when an element is whole; false from `closed` ends the walk. `forEachChild` then becomes a thin visitor that passes on only the closes at depth 0. That keeps the old contract. An end tag with nothing open, or the wrong name, or markup `readTag` can't finish, gives false. Stopping early gives true. Running out of text gives true only if nothing is left open. I drop `matchingEnd` instead of patching it, because its repeated forward scan is the cost.

The walk alone doesn't fix the folder listing. Each `children` call still reads its whole subtree once, so a reader that recurses through every level still pays once per level. The listing reader has to stop descending past `kDeepestFolder`, or use `walk` with depths directly. That code still needs a look, and it probably has to change alongside this.

For references, I bound the search for ";" to `amp + kLongestReference + 1` and also stop at the next "&". A semicolon farther away was already rejected by the old `semicolon - amp <= kLongestReference` check, so the new bound keeps that limit. A name containing "&" probably never names a character, so stopping there should change no output. Each "&" now costs at most a constant, and the outer `indexOf` resumes past what was consumed.

To make "linear" testable, I'll add `ScanMeter`. It is an RAII counter chained through a thread-local pointer to the innermost meter, so meters nest and each one counts. The static `count` adds to every meter of the thread. I route the scanning spots through it: a small `find` wrapper around `indexOf` that counts up to and including the hit, or to the end of the text. The character loops in `documentType` and `readTag` count their span, with care at the early return on "<" and when the text runs out. The bounded reference loop counts its span too. Counts must not overstate, or the bound becomes meaningless.

The test should build two replies. The first is a method response whose "xml" member is 40000 ampersands; it checks that the text comes back unchanged and that the meter stays under `kLooksPerCharacter` times the reply size. The second is a listing 3000 levels deep, with files at every level and a bottom folder. It asks for the same bound, and checks that the tree is cut at exactly `kDeepestFolder` with the right folder name and its one file.